The right panel's Details tab is greyed out and cannot be chosen, because the detail library has no panel in the document window. Users need to open the detail library from the right panel and browse it beside the canvas, just as they already do with the Library tab. It should also follow the focused pane's canvas. The canvas's "Send to detail library" commands, for one markup or for several as one detail, are currently disabled. They should file the selection into the shared detail library.

At present RightPanel builds each tab's button and disables the one for Tab::details, with a comment saying the detail library has no panel here yet. Only the library tab has a way to swap its placeholder page for a real widget. setLibraryPanel finds the index through m_stack->indexOf(tabContent(Tab::library)), inserts the panel there, removes the placeholder and defers its deletion. setCanvas forwards the canvas to m_setLibraryCanvas.

I will pull the page swap out into a private replacePage(Tab, QWidget*) that both tabs use. It indexes the stack by int(tab), which depends on the stack pages being in the same order as the Tab values. That probably holds, but I still need to check it in the constructor. I could copy setLibraryPanel for details instead, but that would duplicate the swap logic.

setDetailsPanel stores the panel, enables the details button, keeps the canvas setter and calls it with the current m_canvas, then calls showOpenTab(). That last call matters: the saved tab setting may already say "details" while the button was disabled, and it should now be honoured. setCanvas has to forward to m_setDetailsCanvas too. The button stays disabled at construction, and the comment should say it becomes available once a panel is given.

DocumentWindowView creates a DetailLibraryPanel over AppDetailLibrary's controller. The canvas gets a fileDetail hook, registered by AppDetailLibrary, which sendSelectionToDetailLibrary calls. Tests should check that clicking the Details tab writes "details" and shows detailsPanel(). They should also check that both send actions file one record holding the selected markups, named the same way a library tool would be.